The program has no way to hand a saved file to whatever the desktop uses to open that kind of file, such as a browser for a page. It also does not know where the user keeps documents, so it cannot suggest a sensible place to save. Nor can it say which operating system it runs on. Support needs that detail in a report, and on Windows it must be the real version, with Wine called out when present. Windows and the other platforms should all behave the same way.

On Windows this file already has open_folder, which calls ShellExecuteW with the "open" verb and treats a return value above 32 as success. Opening a document works the same way: the shell picks the registered program for the file's type. I reuse that exact pattern and pass the widened path as the file argument, so no command line is built and nothing goes through a command interpreter. The POSIX side does the same through xdg-open with the path as a single argument, and the shared header declares both.

For the documents folder I use SHGetKnownFolderPath with FOLDERID_Documents. Building a path under the user profile by hand would miss folders that have been redirected or moved. This needs shlobj.h. The buffer is freed with CoTaskMemFree on every path, which is fine even when it is null. On failure I return an empty string, as the header promises.

For the system line, GetVersionEx is the obvious choice, but it reports whatever the program's manifest claims to support. A report built on it could show an older Windows than the one actually running. I resolve RtlGetVersion from ntdll at run time instead. The line is empty if ntdll cannot be found, if the export is missing, or if the call returns a nonzero status. I also check for the wine_get_version export and append "(Wine)", because a support engineer reading the file needs to know that. Tests should check the "Windows M.m build N" shape and that the line is empty on failure. On POSIX, they should pin down the documents lookup order: XDG_DOCUMENTS_DIR, then ~/Documents if it is a directory, then HOME, else empty.